The `Load` call in the test where a page gets stuck in `beforeunload` is wrapped in a way that doesn't match how the project's formatter lays out such calls. Reflow it to the formatter's style so formatting checks pass and the file reads consistently. The test's behaviour must not change.

The test `CloseOfAPageStuckInBeforeUnloadEndsAndTheNextPageOpens` passes two arguments to `Load`: the buffer `first`, and a concatenation of `kHtmlSource`, `SplitPageHtml(kRed, kBlue)` and an inline script. That script installs an endless `beforeunload` handler. Right now `first` sits on the same line as `Load(`, and the concatenation starts on the next line with its continuation indented further. This looks like output from a formatter setting that packs arguments differently from what the project uses. The fix is to keep `first` on the same line as `Load(`, bring the start of the concatenation up beside it, and indent the wrapped script string four columns past the start of the concatenation. That is how the formatter breaks a long binary expression inside a call argument.

Nothing semantic changes. The tokens, the string literal, the order of concatenation, the `WaitForView` probe and the `CloseBrowser` assertion all stay the same, so the test still pins down that closing a page stuck in `beforeunload` finishes and the next page opens. The script literal is long enough that it has to stay on its own continuation line. I shouldn't try to split the string. Other files may get the same reflow, so it's probably best to run the formatter over the whole set rather than edit each one by hand.